Vorn is gaining a list of exact calls, calls.asc, but the data-file checks have no way to say why that list is refused. It can hold a malformed or repeated line, or be over the 2 MiB Vorn accepts. Users need a plain reason in the warning when the list is not used, and such a list must be ruled out rather than partly loaded.

Today the DataFileProblem enum covers the bureau and country files: Markup, OneHugeLine, Utf16, NulBytes, HiddenByMark, TooManyRows. rulesOutData decides which of these refuse a file outright. explain turns each one into the clause a user reads. The list of exact calls is taken whole or not at all, so it needs two new causes. BadLine covers a line that is not a call and an entity code, or a call listed before. TooLarge covers a file larger than 2 MiB. Neither fits any existing case.

Both belong in rulesOutData's true group. Partial use makes no sense for this list, unlike TooManyRows, where the last rows are simply dropped. explain needs a wording for each that fits after "not used:" in the startup warning. The switch has no default, so once the enum gains the two values the compiler flags any switch that misses them. Tests should pin down that both problems rule out the data and that each has a non-empty explanation. The 2 MiB in the text should match ExactCallList::MaxFileBytes.